When the Photo Pass designer saves and the settings store refuses the write (a full disk, for example), the failure goes unhandled. The operator gets no clear message that the design wasn't saved, and the work in progress may be lost. A refused save should instead say so with an error notice that includes the reason. The designer should stay open with the edits intact, and the stored design should stay untouched, so a later save can go through. Separately, when a layer's box is dragged, its row in the layer list should pick up the new position and rotation straight away, not only after the next full refresh.

Right now `PassDesignerBackend::save()` copies `_config` and calls `print->photoPassConfig.set(saved)` directly. It then emits `closeRequested` and shows "Photo Pass design saved". Nothing in that path looks for a failed write, so a refused write never reaches the operator as an error. Whatever the setter does on failure (probably throwing from the database layer), the designer has no place to report it. The operator needs to see that nothing was stored and still have the design open so they can retry.

I'm routing the save through `print->savePhotoPassConfig(saved)`, which I still need to check on the print controller. That gives me a call that surfaces the store's exception instead of hiding it. I wrap the call in a try/catch on `std::exception`. In the catch, I log with `devLogError` and show "Photo Pass design not saved: " followed by `failureText(error)`, then return before `closeRequested`, so the designer stays open. For that to show as an error, `_notify` needs an `isError` flag that it passes on to `showSnackBar`. The success path stays as it is. I'm not checking a return value: the store signals failure by throwing, so an exception is what I have to handle.

The second part is about `setLayerBox`. Today it writes the dragged box into the layer and deliberately redraws nothing. The row keeps stale values until the next `_refresh`, so a canvas laid out again in the meantime would place the box from old numbers. I'm adding `DesignerLayerModel::updateBoxes(layer)`. It finds the row by id, replaces its layer, and emits `dataChanged` for that one row with only the geometry roles: position, size and rotation, for both the layer and its caption. Calling `setRows` would reset everything and disturb the box being dragged. Sending only the box roles leaves selection, labels and the rest alone.

There are a few edge cases. A save may be refused and then accepted later, so after a failure nothing about the design may change, and the retry must store exactly `designer->config()`. A failed save must not touch the stored setting; the test compares it with the value from before. For the rows, an id not in the model should do nothing. With duplicate ids, the first match wins.

For the test, I block writes from a second sqlite connection to the same file. It gets BEFORE INSERT and BEFORE UPDATE triggers on `"s:settings"` that raise "disk is full" for `photoPassConfig`. That mimics another program rejecting the write, without any mock. The test checks that `closeRequested` isn't emitted, the stored config is unchanged, exactly one notice appears, it starts with the not-saved prefix, and it contains "disk is full". Then it drops the triggers, saves again, and checks the close, the success notice, and that the store now holds the current config. The page fixture used by the QML tests gets matching helpers, `refuseSetting` and `acceptSettings`, that install and remove the same triggers.

For the drag, the layer-rows test now expects the rotation and x to show up right away. It spies on `dataChanged`, expects exactly one emission for row 1, and checks that it includes `RotationRole` but neither `SelectedRole` nor `LabelRole`. I'm also putting braces around a one-line `if` that holds an `EXPECT_EQ` in the font test, because the gtest macro inside a bare `if` can trigger a dangling-else warning.